Every listener of a run has to spell out empty overrides for all ten or so RunListener events, even when it cares about only one or two. The boilerplate hides what each listener actually does and breaks every listener whenever an event is added. Listeners should need to handle only the events they use.

Today RunListener declares every handler pure virtual. That includes scanned, read_on, copied_out, definition_opened, object_type_line, definition_ending, picture, syntax_error, input_ended_inside_definition, missing_name and failed. So this listener, which only looks at scanned for GivenBack events and collects matches, carries a block of empty overrides. The test listeners carry the same block, and so probably does every other subclass. The fix belongs in the base class. I give each handler an empty default body, with the parameter names commented out so there are no unused-parameter warnings, and I note on the class that events are ignored unless overridden. I considered an intermediate "NullListener" base, but it would add a second type for no gain.

With the defaults in place, I drop the empty overrides here and in the other listeners, and keep only the handlers that do real work. The remaining overrides must keep the exact signatures, or they silently stop overriding. The override keyword catches that. Behaviour stays the same, so the existing tests should pass unchanged.